The single-book and batch stock-in dialogs each load a group's receipt types and tax-control machines with their own copy of the queries and their own record types. The copies have already drifted apart: one sorts and one doesn't, one carries a 类别 and one doesn't. The batch membership check also differs from the shared group-rights rule. Both dialogs should read the same lists the same way.

Right now StockIn::receiptTypes and BatchStockInBooks::receiptTypes both UNION 票据类型 with 票据自定义格式 (票据管理 = 1) for the group's codes. Only the batch query orders by source and code, and only StockIn fills kind with 'Z收据'. The machine queries are near twins too. One returns StockInMachine with the department name, and the other returns bare numbers as a QStringList. I'll move StockInType and StockInMachine out of this header into a shared stockin lists header. StockIn will delegate to free functions taking the Database, the group and, for machines, today's date. BatchReceiptType goes away, and the batch dialog keeps a vector of StockInType. Batch membership will use postHoldsGroupRight with GroupRight::StockIn instead of its private query.

I still need to pick one ordering and check that the batch combo fills from StockInType. copies becomes an int, no longer a qint64, and the dialog's item text has to come from the machine number rather than the whole string. Tests should pin the type order, custom formats appearing as non-tax-controlled with zero face value, and which machines count as in service. A machine should be in by its start date and out on its end date.